The rasterizer's stencil test only checks the Always, Equal and NotEqual compare functions. Less, Greater, LessEqual, GreaterEqual and Never are not checked, so a mistake in any of them, such as comparing the operands in the wrong order, would go unnoticed.

The StencilOperationsAndCompare test runs through a table of steps. Each step gives a stencil operation, a compare function and, as far as I can tell, the stencil value expected afterwards. The reference is 0. The existing steps drive the stored value to 255, back to 0, to 1 and back to 0 again, but they only use Always, Equal and NotEqual. Those three give the same answer whichever side of the comparison the reference is on. So the test cannot tell whether the comparison is reference-against-stored or the other way round.

I'll extend the table rather than write a new test, because it already carries the state from one step to the next. Each ordered function needs to run where the stored value equals the reference and where it is above it. At 0, Less and Greater should both fail and leave 0. LessEqual then passes and increments to 1. Less passes and gives 2. GreaterEqual fails at 2 and so does Never. Zero with Always resets to 0. GreaterEqual then passes at equality and gives 1. I have to check each expected value by hand, because one wrong step throws off every value after it.